Every panel the skin builder produces is painted with the opaque panel surface. A panel meant to be included on top of a section therefore covers whatever lies beneath it. Panel builders need a way to ask for a background without that surface, so that what is behind the panel shows through. Existing panels must keep rendering exactly as they do today.

At present, PanelBuilder::finish creates the background image with SkinArt::makeImage. It always calls SkinArt::panelSurface over the full width and height first, then runs each queued painter. The surface is unconditional, so an included panel can never be see-through. Its own decorations are still wanted, because the painters draw the slots, engravings and similar details. Only the base fill has to become optional.

I plan to give finish a boolean, transparent, that defaults to false. When it is set, the panelSurface call is skipped and the painters run as before. The default keeps every existing caller and its output unchanged, so no call sites need editing; only the definition, the header declaration and its comment change. I'd rather not add a separate method or a painter that draws the surface, because that would duplicate the image and XML assembly that finish already does. A test should check two things. A transparent panel's image stays unpainted outside what the painters draw, which is probably zero alpha. A default panel matches the current bytes.